When a grid cell edit is committed, the column's update hook and the value it stores can act on the wrong record. The dataset's current row is not always the row being edited, for example when the edit ends by clicking elsewhere. A lookup cell left with a typed code, without pressing Enter, also loses that code. Committing an edit should always read and write the edited record. A typed lookup code should count however the editor is left.

Right now setModelData takes a reference to the column from grid.columns() and runs RunUpdateData, then stores through targetField and cellValue for index.row(). The hook and what it triggers work against the dataset's current record. Nothing makes that record the one the editor sits on, so when focus leaves by mouse or the grid has already moved, the hook can read or change a different record. I plan to move the dataset to the edited row first. I skip this when there is no dataset, when the row is the insert row, or when the dataset is in Insert state, because moving the record would drop the pending insert. setRecNo can throw, and a scroll can be refused. I catch a throw and check recNo afterwards, and in either case give up on the commit rather than write to the wrong row. The hook can also change the column list, which would leave a reference dangling, so I copy the GridColumn instead.

For lookup editors, Enter resolves the typed text but other ways out do not. I call resolveTyped on the lookup before comparing its key with the old value. When the result is NoMatch I store nothing. How resolveTyped behaves in LookupEditor still needs a look. Tests should cover leaving a cell by clicking another row and checking that the hook saw the edited record. They should also cover a refused move, an insert-row edit, and a lookup code committed by leaving the cell without pressing Enter.